When two copies of the program run at once, or when a run starts before the Documents folder is mounted, the list of imported AWG files loses entries. The copy that stores last overwrites the other's imports and removals. A run that cannot see the data folder can drop entries it never examined. Each store should apply only that run's own changes to the list as it stands on disk, and leave every entry it cannot see untouched. A saved channel setting that names a file in an unseen folder should say why it is not used, not call the file unimported.

Today store() simply writes this run's view of the list. Whatever another copy stored in the meantime is overwritten by whichever copy stores last. That is why the "second copy closing last" case loses an import. restore() also matches a moved entry by size, time and digest. A copied home, which changes times, loses its entries. A hand-edited or merged list that names the same moved file many times hashes that file once per entry. And when the data folder cannot be seen at all, this run has no honest basis for deciding anything about entries it cannot look at.

I want store() to behave like a merge. Under a lock of its own, it re-reads the stored list and applies this run's imports, removals and use order to it. Entries this run does not list are kept as stored: their folder cannot be seen, another copy added them, or the list holds more than the maxFiles this run examines. A run that changed nothing, and whose last store succeeded, writes nothing. A failed store leaves the changes pending, so the next store applies them again, and listStored() has to say that. Simply rereading at start does not close the race, because both copies can still write afterwards.

restore() must no longer make the data folder, because mkpath on an unmounted Documents would create an empty folder in its place. dataPath() keeps making it, since an import needs it. Moved entries match on size and digest only, with each file hashed once per restore. isKeptUnseen() lets the caller tell a stored-but-unseen file apart from one never imported. The AWG option code then gives a distinct refusal message and keeps the channel setting rather than clearing it.

Placement needs care as well. freeCandidate() currently asks folder.exists(), which follows links, so a dangling link to an unmounted drive looks free. It should use lstat, and also skip names that the freshly merged list already takes. The final rename must never replace an existing file. On file systems without rename-no-replace or hard links this takes a fallback, and I expose a small seam for tests to pretend both and to act between the list being stored and the copy taking its name. isStagingName() should accept only the exact form, the prefix plus six letters or digits plus the suffix. Naming still strips the dot from the broad form, so that older programs do not treat such a copy as a leftover. Start also removes save temporaries of the settings files that a killed save left behind, and that pattern needs to be tight.

Tests should pin down several things. Placement never replaces a file. A stop between storing the list and placing the file leaves a consistent state. An import stays listed after another copy stores. A removal reaches every copy. A merge evicts nothing. A dangling link at the candidate name is passed over. Only exact staging names are removed. Stale save temporaries go. A moved file is hashed once. A start during another copy's import keeps that import.